Saving results as a text file turns the chosen path into a file name more than once: to check whether the file exists, to note the file the user agreed to overwrite, and to write it. These conversions need not agree, so the question, the change check and the write could concern different files. All of them should use one and the same name.

Today saveResultsAsText calls fileExists with the QString path. It takes the identity for the "changed by another program" check from QFile::encodeName(path), and TextFileWriter::open encodes the path again with QFile::encodeName. The readers elsewhere already go through encodeFileName from the filesystem header. So the same path can be turned into bytes by different routes. For a name whose bytes do not round-trip through the locale, such as bytes that are not valid UTF-8, those routes probably disagree. Then the existence check, the overwrite question and the file actually opened could refer to different files, and the user's "Yes" would not protect the file that gets replaced.

I encode the path once with encodeFileName and keep that QByteArray. I pass it to fileExists, to identityOf and to the writer, whose open changes to take the name's bytes rather than a QString. That also lets me drop the QFile includes here and in the writer. I still need to confirm that fileExists has a byte-name overload. A test should save to an existing file, including one whose name has undecodable bytes. It should check that the prompt appears, and that the write and the "changed after Yes" check both act on that same file.